The web and desktop input code each carry their own identical copy of the left-stick-to-arrow-keys logic: the dead zone, the remembered directions and the key updates. Both ports should share one implementation, so a fix or tweak to stick handling lands on both.

Today each port keeps a file-level kStickDeadZone of 16000, a ga_axis pair of last directions and a handleAxis function. That function maps axis 0 to left/right and axis 1 to up/down, and ignores other axes. It turns the value into -1, 0 or 1 past the dead zone. When the direction changes, it releases the old arrow and presses the new one through TQVGame::setKey. The two copies differ only in the key codes: the browser's kLeft/kRight/kUp/kDown versus SDLK_LEFT and the others. So I'm making a small class that is built with the four codes and holds the per-axis state, with the shared move logic defined next to TQVGame's key functions. Each port gets one instance.

The behaviour has to stay exact. Changes are the only thing that touches the key table, so a key the game released stays released while the stick is held. The out-of-range axis check stays as it is. The reset in TQVInput::start becomes a reset call on the instance. A test should cover three things. Crossing the dead zone presses the right arrow. Swinging straight from one side to the other releases the first arrow and presses the second. Small wobbles inside the dead zone leave the table alone.